Batch mode only reads JSON requests and only writes the existing result formats. Many users keep their payroll cases in a spreadsheet, so they must turn each row into JSON first and then turn the results back into a table. Batch mode should accept the rows of a CSV file as requests, and it should be able to write its results as CSV, with a header row and the chosen decimal separator. Either side should work alone or together with the other. Line reporting, the per-request error outcomes and the exit status should behave as they do for JSON.

Today BatchRun sends every byte through splitter_. computeReady pulls each RequestPiece, and compute handles three things in one body. It builds an error outcome for an oversized piece, parses the text or reuses read_ when the size callback has already parsed it, and it runs runCalculation against sheet_ and state_. Every outcome then goes to writeResult. The parse step and the step that turns a parsed request into a written result are stuck together, so a second input source has no place to hand over an already parsed request.

I'll split compute at that seam. The new computeRequest takes a line number and a ParsedRequest and does the rest: it builds the Outcome, runs the calculation, clears allDone_ on failure and writes the output. compute keeps only the JSON concerns. The oversized case now resets read_ to a fresh ParsedRequest that carries the 1 MiB BadRequest message, so it goes down the same "no request" branch as a syntax error. A CsvRequestReader, built with the decimal separator, feeds rows straight into computeRequest. It sits behind a unique_ptr that is set only when options.input is Input::csv, and feed and finish send bytes to it or to the splitter. I considered turning each CSV row back into JSON text and pushing it through the splitter. That would parse everything twice, and the line numbers would point into text the user never wrote.

For CSV output, the values come from the receipt, not from the sheet. In that branch I call the runCalculation overload that returns a Calculation, passing false. What that flag controls is unclear and still needs a look. I copy its result into the outcome and keep the receipt in csvReceipt_ for writeCsvResult. The header is written once in the constructor, so an empty run still produces a header row. I need to check how writeCsvResult treats csvReceipt_ when the outcome is a bad request. It still holds the previous row's receipt, so that function probably has to check outcome.bad first.

Beyond this file, the header needs the Input enum, the input field in Options, the csv_ and csvReceipt_ members, and the computeRequest declaration. Format needs a csv value, and the CSV reader and writer headers have to exist. Whatever parses the command line has to set both options, and I should confirm how it does that.

Tests should check that the header appears exactly once, including with no requests. They should check that the decimal separator carries into both reading and writing, and that CSV input with JSON output and JSON input with CSV output both work. Line numbers on CSV rows and on errors need coverage. The oversized JSON request should still report its message and line, and finish should return 1 whenever any row is bad or not done.